URL downloads use a network manager of their own, so they ignore the proxy settings (http_proxy, https_proxy, all_proxy with SOCKS), the stored credentials and the added certificate authorities that the rest of the HTTP client now uses. Downloads should go through the same shared, configured network access. When no event loop can run a transfer, a download should fail cleanly rather than start.

The file keeps a private NetworkManager() that lazily makes a QNetworkAccessManager parented to QCoreApplication::instance(), held in a static QPointer. URLDownload::Send calls get() on it. That manager never gets the proxy factory, the credential handling or the extra certificate authorities that the shared set-up in net/NetworkAccess.h provides. So a download made through a SOCKS proxy, or one that needs sign-in, behaves differently from a feed request. I am dropping the local manager and calling SharedNetworkAccess() instead. Keeping the local one and copying the configuration onto it would duplicate the set-up and let the two drift apart.

SharedNetworkAccess() can return nullptr, probably when there is no application object or event loop. The old code would have made a manager with a null parent in that case. Now Send checks for nullptr and ends the transfer with state.Finish(kParamErr) before any reply exists. That is why the early return comes before the readyRead and finished connections, which dereference the reply. Finish runs after state.finished has been set to false, so the download is still marked done. I should confirm that callers waiting on completion see that error. A test should check that a Send without a usable manager finishes with kParamErr, and that a normal Send goes through the shared manager so the proxy settings apply.